Some of the viewer tests are harder to read than the behaviour they check. The help viewer test quietly falls back to a relative help file path when the test run sets no path, so a misconfigured run can pass or fail for the wrong reason. The line view selection table wraps every expected string in QString macros and casts its size before comparing it. The substitute character table is built in a lambda only to change one entry. I want these tests to state their cases plainly and to depend on the test run for the help file, as other test files now do.

The help viewer test reads QVR_HELP_FILE from the environment and, if it is unset, uses "src/shell/QVR32.HLP". That relative path only resolves when the test is started from the right directory. A run that forgets the variable from somewhere else gets a confusing failure, and a run from the source root can pass without the variable doing anything. The test run is what sets the variable, so I mean to read it directly, with a short comment saying so. If the variable is missing, QString::fromLocal8Bit probably gets a null pointer and yields an empty QString. The test should then fail at the viewer check rather than open a file nobody chose, and I'd rather see that than have a fallback hide it.

The selection test in LineViewTest pairs a list of key presses with the expected selection, stored as a QString. Every entry needs QStringLiteral, and the length check needs a static_cast to std::uint64_t because QString::size is signed. If I store the expectations as std::string, the table reads as plain literals. Each entry, including the long Ctrl+End one, then fits on one line. I compare the selected text through QString::fromStdString. I compare the length as selected.size() against view.selection_end() minus view.selection_start() with no cast. The old cast suggests those positions are unsigned 64-bit values, so the comparison between size_t and that difference is between unsigned types of the same width on the usual targets.

One edge needs care. std::string::size counts bytes and QString::size counts UTF-16 units, and these can differ. Every expectation here is ASCII: "ab", "bcdef\ng", "abcdef", "\ni", "h\nijklmn" and the empty string. So the byte count equals the character count, and the newline counts as one in both. The last case, a Shift move followed by a plain move, still expects an empty selection, now written as "" instead of a null QString. The selected_text comparison sees an empty QString either way. The clipboard part, which checks that Ctrl+C with nothing selected leaves "before" in place, stays as it is.

In BytesShowThroughTheViewsTableAndComeBack the view is handed a pointer to a LineView::CharTable, so the table has to outlive the view. That is why it is static. The current form builds it in an immediately invoked lambda just to set entry 0 to '*'. I plan a static copy of common_char_table(), with a comment that the view keeps a pointer to it, then a plain assignment of stars[0]. Dropping const is the price. The assignment runs every time the test body runs, but it writes the same value, so a repeated run, for example with gtest_repeat, sees the same table. Nothing else in the file shares that object.

The other test files are getting the same treatment: tuples with structured bindings in place of ad hoc structs, whole expected byte strings in place of sliced substrings, and compact case tables. So this file should follow that style without changing what is asserted. The expected strings, the key sequences and the toPlainText result "a*\u00e9\n" all stay unchanged.

What the tests pin down is the same as before. Each key sequence yields exactly the expected text, and its length matches the selection bounds. Copying with nothing selected leaves the clipboard alone. Byte 0 shows as '*' through the substituted table. The help viewer opens the file named by the test run's environment, in one viewer, at its contents.